The project's C++ sources are laid out inconsistently. Some long declarations are wrapped before the line fills. Trailing comments are set off by two or three spaces instead of one. Include blocks and test data rows drift from a single style. The goal is a consistent format across the tree, with no change in behaviour, so that later diffs show only real edits.

In the BatchPass header, the constructor's parameter list breaks after finishMessage even though window still fits on the first line. The trailing comment on m_stopFlag is padded with three spaces. The same hand-formatting appears in other files: struct members with column-aligned comments, ViewQuery's constructor, convertToXls, and an unsorted include block in a test. Fixing these by hand one at a time would drift again. Running the formatter over every file sets one line limit, puts a single space before trailing comments, sorts includes and wraps long operator chains the same way each time.

Nothing semantic may change. Parameter names, defaults such as parent = nullptr, and initial values such as m_stopFlag = true and m_hideBusyOnStop = true must stay as they are. A full rebuild plus the existing test suite, including the parseLine data rows that get rewrapped, should pass unchanged.